The damaged-settings-file test for the Syuku window and the damaged-names-file test for the Sichu window each repeat the same five checks on the warning dialog. I want those checks stated once and kept alike, so a change to the wording of the damaged-file message is fixed in one place.

Today the Syuku test, after building TForm1 with a ScriptedDialogs expecting one Plain dialog, checks five things inline. It expects exactly one record. It takes that record's text, or an empty string when nothing was recorded, so the lookups never index an empty vector. It then checks that the text contains the full path, the position c.where, and ".bak". The Sichu names-file test carries the same block word for word. That duplication is the problem.

I'll move the block into the shared test helpers, where folderEphemerisMessage and fileBytes already live, as a function taking the dialogs, path and where. The empty-records guard goes with it. Assertions stay EXPECT so the test continues after a failure, and each find still streams the text. A shared helper beats a macro or fixture method because both window tests already use that namespace. The settings-file assertions after the dialog check stay as they are, and both call sites need updating.